Two command-line tools each carry an identical copy of the argument-reading loop. The loop pulls off each option, reads its value, reports a missing value or an unknown option, and then checks the shared job options as a whole. Keeping the copies in step is error-prone. Each command should state only its own options, and the shared handling and error messages should live in one place so both tools behave the same.

Today the shared job code exposes two pieces. `takeJobOption` consumes one job option, taking its value from the front of args. `checkJobOptions` then validates the finished set: exactly one of LOG, --words or --percent, a required --client, and --total when there is no log. Both parseOptions functions (one with --out/--template, one with --save/--json) repeat the same while loop. It has a `value` lambda that sets "%1 needs a value" and an "unknown option %1" fallback, and it calls checkJobOptions afterwards. The duplication is the real problem. The interface also invites a caller to forget the final check.

I'll add `readJobCommandLine`. It takes the args by value, and takes a callback `own(option, OptionValue)` that returns false for an option it doesn't know. The loop, the value reader, the unknown-option message and the whole-set checks move inside it. `OptionValue` becomes a std::function in the header, so the header needs <functional>. I prefer the callback to a table of option names because the commands mix flags like --save with valued options like --out, and a callback handles both naturally. `takeJobOption` moves into an anonymous namespace and `checkJobOptions` disappears, so every caller that used them needs checking.

Ordering matters. A job option is tried before `own`, so the callback never sees those options. The first error returns immediately. A value error raised inside the callback still counts, because `value` writes into the loop's error. Tests should pin down three things: a trailing option with no value gives "needs a value", an unknown option is reported, and the sources/--client/--total rules still fire for both commands.